Names that carts give for files inside their root folder do not mean the same on every platform. Linux accepts names that Windows cannot hold: the devices conin$ and conout$, com and lpt with a superscript digit, the characters < > " | ? *, names longer than 255 bytes, and bytes that are not UTF-8. A cart that saves fine on Linux can then fail or misbehave on Windows. Every such name should be refused on all platforms, and every name that is accepted should save and read back whole on each.

Today the inside builder refuses a component that is "~", that ends in '.' or ' ', or that `tamu_is_device_name` matches. `acceptable_characters` rejects only bytes below 32, 127 and ':'. The device check knows con, prn, aux and nul. It knows com1–com9 and lpt1–lpt9 only as a four-byte stem with an ASCII digit. There is no limit on a component's length, and anything above 127 passes as an opaque byte. So Windows-only devices, the reserved punctuation, invalid UTF-8 and over-long names all get through on Linux. They fail later, or differently, on Windows.

I want one rule that is the intersection of what both platforms hold, so a name means the same thing everywhere. For devices, I add conin$ and conout$ to the word list. I keep the existing stem logic: it stops at the first dot and trims trailing spaces, so "con .zv" is still caught. For com and lpt, the stem is either four bytes with '1'–'9', or five bytes where the last two are 0xC2 followed by 0xB9, 0xB2 or 0xB3 (superscript 1, 2, 3 in UTF-8). The stem length must be exact. "lpt¹x.zv" and "com10.zv" are ordinary names, and 0xC2 0xB4, an acute accent, is no superscript digit.

For characters, I walk the text one UTF-8 sequence at a time, not byte by byte. A leading byte below 32, 127, or one of < > : " | ? * is refused. The control check runs first, so a zero byte never reaches `strchr`, which would match the terminator. The sequence length then comes from a strict decoder. It rejects lead bytes C0, C1 and F5 and above, sequences cut short or with bad continuation bytes, overlong forms after E0 and F0, surrogates after ED, and anything past U+10FFFF after F4. Strictness matters because Windows converts names to UTF-16. A lenient check would let two different byte strings become the same wide name, or fail to convert at all.

For length, I cap a component at 255 bytes. Linux counts bytes. Windows counts UTF-16 units, and a character never takes more units than UTF-8 bytes, so a byte cap fits both platforms. I choose this over counting units, which would let Linux accept names it cannot store. It refuses some names Windows alone could hold, but that is the price of one rule everywhere.

The length cap also affects the Windows temporary file used for saving. It appends a ".tmp-pid-n" suffix to the target, so a name near 255 units would overflow. That code needs to fall back to a short hidden name in the same folder when the suffix would not fit. Separately, I want a helper `tamu_path_below` that returns the rest of a path under a folder. It should ignore trailing separators on the folder and require a separator boundary, so a folder "/a/b" does not claim "/a/bc". I still need to check which callers should use it, probably around `tamu_write_stays_inside`.

The tests should be one table run on both Linux and Windows. Accepted cases must include plain and punctuated names, "console.zv", "conin.zv", "com10.zv", the superscript-then-more and acute cases, multi-byte and four-byte characters, and names at exactly 255 bytes, and 127 two-byte characters at 254 bytes. Each accepted name is saved and read back. Refused cases cover every device spelling and case, each reserved character, control bytes, trailing dots and spaces, 256 bytes, and each malformed UTF-8 form. The fuzzer's invariant also needs to grow to check UTF-8, the 255-byte limit, the new characters, trailing '.' and ' ', and device names on everything it lets through.